The demuxer is created with a bare integer format number and reports the detected format the same way, so code and tests are full of magic values like 0, 1, 4, 7 and 9. The demuxer should be built and queried with named formats instead, with the old numeric code still available where records need it. Two splitting faults should also go. AVI frames carry the next video chunk's 8-byte tag and size. In a program stream, the last PES before a padding packet is dropped. After the fix, the ffmpeg samples should give back their elementary streams exactly.

Today `StreamDemuxer` takes an int in its constructor: 0 seems to mean "probe", 4 forces the packet format, and so on. `format()` hands back the same kind of int. Readers of the ffmpeg sample tests have to know that 1 is the MPEG-4 elementary stream, 7 the program stream and 9 ASF. The probe tests also have 4 for the packet stream and 6 for provisional audio-only. Nothing stops a caller passing a number that names no format. I want a `StreamFormat` enum. The default constructor will mean "probe", and forcing a format will take an enum value such as `StreamFormat::Packet`. `format()` and `FormatProbe::choose` will return the enum. I am replacing the integers, not just adding named constants next to them, because an enum lets the compiler catch mixed-up values. The numeric code still matters wherever a record or outside caller expects it, so I will add `recordCode` to map the enum back. The probe helper `probeFormat` can then keep returning ints and its existing expectations of 7 and 9 stay valid.

Every `StreamDemuxer d(0)` becomes `StreamDemuxer d`, and every `d(4)` becomes `d(StreamFormat::Packet)`. Every `EXPECT_EQ(d.format(), n)` becomes the matching enum name. That spans the ffmpeg sample tests, the probe decision tests, the PS parser, the MPEG-4 splitter and the packet format tests. Other callers of the constructor or of `format()` probably exist outside the tests and still need a look.

The AVI case is a real splitting fault. A frame currently runs to the next frame start code. When another video chunk follows, the payload therefore ends with that chunk's 8-byte tag and size, and the AVI sample test has to tolerate an extra of 0, 1, 8 or 9 bytes. The splitter should subtract the following chunk's tag and size. The frame would then hold at most the chunk's padding byte, which the decoder passes over anyway, so the tolerance tightens to 0 or 1. The last frame has no next start code, so it still runs into the index up to its first "01wb" entry. For it the test only requires a non-negative extra. A frame followed by an audio chunk rather than a video chunk needs checking, so that I subtract only when a video chunk header actually sits there.

The program stream case is the second fault. ffmpeg writes a padding packet after the last video PES. The parser only accepts a PES when a pack header or a video code follows, so that last PES is rejected. The test papers over this by allowing the joined payloads to be up to 2048 bytes short. A padding packet is a legitimate follower and should count as a boundary, like a pack. Then the joined video and audio payloads should equal the extracted elementary streams byte for byte.

The H.264 program stream test keeps its looser prefix comparison. I am not changing its expectations beyond the enum, and its first half still expects no video records for stream 0xE2.

For tests, the sample suite should pin exact equality of the joined MPEG-4 program stream payloads for stream kinds 1 and 2. It should pin the 0-or-1 extra on every AVI frame but the last, at both block sizes 65536 and 17. It should also pin the enum results for each detected format. The probe tests should keep asserting that `vopCount()` is cleared when the stream parser wins and kept when the packet format wins. The audio-only test should still move from provisional audio-only to the packet format once key frames arrive, keeping the same parser until then.